The library's initializer publishes the built-in classes before the interned-name table of the detached module exists, even though those classes intern their names while they are defined. Nothing tears that table down when the initializer goes away. Names should be ready before anything publishes or loads, and should be ended when the library shuts down.

Today the TessaroInitializer constructor creates the OCL layer, calls ObjectStore::PublishObjectDLL("tqstore"), and may create a DefaultStoreApplication. The destructor is defaulted. The built-in classes intern their names through IdString while they are being defined, so publishing them touches IdString before anything has set it up. I need to call IdString::Initialize() at the very start of the constructor body, right after ocl_ is built and before PublishObjectDLL. A comment there should say why the order matters. The destructor becomes a real body that calls IdString::Terminate(). I also need to include the idstr header.

Edge cases come from teardown order. The host deletes the application before the initializer dies, so the application's names are gone first. Any name still held past Terminate is a caller error, and the header comment should say so. Whether ocl_ must outlive Terminate probably doesn't matter, but it is worth a look. A test should build and destroy an initializer, check that interning works right after construction, and check that the built-in classes' names resolve.